The strip end-to-end tests repeat the same scaffolding in every case: launching the program and waiting for its window, answering the "Strip teamsays?" question, holding the demo open, comparing file bytes, and closing with an exit-code check. The control IDs are also kept as local numbers. When setup fails, the test only learns "false", with no hint of which step failed. I want these tests to read as short scenarios on top of the shared end-to-end support, with clear failure messages and unchanged coverage.

Today each test in this file carries its own plumbing. There is a private enum for the control IDs DEMO_PATH, SUMMARY and STRIP. ChattyDemo fills a SampleDemoSpec one field at a time. StartOnDemo chains folder creation, copying the executable, writing the demo, StartFlickbox and WaitForMainWindow into a single bool. ExpectBox waits for a message box by process id, checks its caption and text, and answers it. Every strip action outside the cancel test is the same three steps: post STRIP, answer "Strip teamsays?", then check the box that follows. Each test also ends with the same `exitCode = 99`, CloseFlickbox, EndFlickbox sequence, and the two tests that hold the demo open do it with raw CreateFileA.

The main weakness is diagnosis. If StartOnDemo fails, `ASSERT_TRUE` reports only that it returned false, so it is unclear whether the copy, the demo write, the launch or the window wait went wrong. The duplication also hides what each test is really about.

My plan is to lean on shared support headers, controls.h for the IDs and checks.h for the assertions, instead of keeping local copies. I'll remove the enum, which assumes SUMMARY and STRIP come from controls.h with the same values. ChattyDemo becomes a DemoSpec call plus the team messages. DemoSpec takes a leading 48 whose meaning I still need to confirm in the helper before relying on it. StartOnDemo will return a testing::AssertionResult. It reports "could not prepare" plus the folder when the executable copy or WriteDemo fails, and otherwise passes through the result of LaunchFlickbox, which should name the failing launch step itself.

The repeated confirm-and-check sequence becomes a local StripExpecting(run, caption, text). I keep it local rather than shared because the "Strip teamsays?" prompt belongs to this feature. The cancel test is the one case that doesn't fit: it answers IDCANCEL and expects no second box. I'll leave it spelled out with PostCommand and ExpectMessageBox, rather than adding an answer parameter to StripExpecting just for one caller. That depends on ExpectMessageBox defaulting to IDOK when no answer is given, which I need to verify. The old ExpectBox used ASSERT inside a void helper, so a missing box only ended the helper and the test kept waiting for the next box. I should check how ExpectMessageBox handles a missing box as well.

Several edge cases need care. The empty-path test reads GetLastError right after opening "" to get the expected system text, so HoldOpenForWriting must not clobber the last error before returning. Its default share mode must match the old FILE_SHARE_READ, or the sharing-violation case changes meaning. The cancel test still passes FILE_SHARE_READ | FILE_SHARE_WRITE explicitly. FileHolds replaces the read-then-compare and should report a read failure, not silently pass. Exit codes need the same treatment as before. Only the first test insisted on 0, so only it compares the result of CloseAndEnd; the others still close and clean up without checking the code.

The tests should keep pinning down the same things. OK blanks exactly the team messages and reports "3 messages stripped.", then "0 messages stripped." on a second run, without re-reading the summary. Cancel never opens the file and leaves its bytes intact. An empty path, a locked file and an empty file each report "Could not open demo-file" with the matching system text, including the "(reason 2)" form for end of file. After the change, a failure in setup or in a box should say what went wrong, not just that something was false.